Output written to a file, which arrives row by row and can be too large to hold in memory, uses its own temporary-file handling, unlike the whole-file replace. A replaced file should get the same care either way: kept permissions and owner, link targets followed, data synced, and nothing left behind on failure.

Today ReplaceWholeFile does everything in one call. It resolves the link, refuses folders, devices and read-only files, creates a locked temporary with mkostemp, writes the text, copies mode and owner, fsyncs, renames, syncs the folder and removes stale temporaries. That only works when the whole text is in hand. The row output therefore keeps its own loop of path plus ".oeecalc-pid-k~" files, with no fsync, no owner and no lock. I don't want that output to buffer everything, so I'll split the replace into stages in a TFileReplacement class. Open makes and locks the temporary and records mode, uid and gid. The caller writes to fd(). Commit applies mode and owner, syncs and renames. Abandon closes and unlinks the temporary. ReplaceWholeFile becomes Open, WriteAll, Commit.

The header needs sys/types.h for mode_t, uid_t and gid_t. Abandon must keep errno so callers report the real cause. The destructor abandons, and Open abandons first so the object can be reused. A failed Commit cleans up, and Commit on an unopened object returns false. The Output class must switch to stat, so a device or pipe behind a link is written in place, and send regular files through the class. Tests should pin down:
- An unfinished write leaves the file untouched and no temporary behind.
- A link to a regular file replaces its target.
- The mode is kept.
- ReplaceWholeFile behaves as before.